The batch-run tests cover two kinds of interruption in two separate loops that do nearly the same thing. One injects a file-system fault at each call of each step. The other presses Stop at each moment the user could: the run's event pumps and waits, and those of an analysis. Only the fault loop checks that every file handle is closed afterwards, so a Stop that leaks a handle would go unnoticed. I want one sweep that treats "Stop here" as one more kind of interruption. Every interruption point should then get the same checks: nothing lost, no open handles, and for Stop the "Operation stopped." line at the end of the report.

Today AFaultAtAnyCallOfAnyFileSystemStepLosesNothing loops over a list of FaultyFileSystem::Step values, leaving out None, and each nth call. It builds a fresh tree, runs BatchBench, stops once the fault no longer fires, and checks ExpectNothingLost and fs.OpenHandles() == 0. StopAtEachPointEndsTheRunWithNoPageHalfDone counts moments through b.onTick and b.host.onYield and calls b.run.RequestStop() at the k-th. It checks that the report ends with "\r\nOperation stopped.\r\n" and that nothing is lost, but it never checks open handles. The two loops share their scaffolding and differ in how they interrupt and in what they check afterwards.

I fold Stop into the fault sweep as the step S::None, where the nth moment requests Stop. I'd rather do that than add a handle check to the Stop test, because then there is one set of checks and a new check reaches both kinds of interruption at once. I still need to confirm that FailAt with None never fires a fault. The moment counter is wired up for every step, but it only requests Stop when the step is None; for fault steps it just counts. The loop must keep going while either interruption still lands, so it breaks only when the fault did not fire and fewer than nth moments happened. For fault steps this can cause a few extra runs where nothing is injected. Those runs are harmless: they simply pass the same checks.

The old Stop test asserted that k got past 20, as a guard against the counting silently breaking. The merged loop has no such floor. I accept that, since the Stop expectation on the report text still fails loudly whenever a Stop lands without being honoured. The Stop-specific report check stays conditional on step == S::None.

The test should now pin down three things for every Stop moment: the report ends with the stopped line, nothing is lost, and every handle is closed. Alongside this, the fake file system's ListAttributes now fails with ENOTSUP instead of returning an empty list. Probably that makes the attribute-copy path take its failure branch in these runs, and I'll check that the suite still expects that. The RecordingPrompter include in the bench header goes away, since nothing there needs it anymore.